The sale-report parameters editor and the protected-memory viewer parameters editor each keep their own copy of the same small form helpers. One names controls so tests can find them. The other greys out disabled inputs. These copies can drift apart. I want one shared version that both editors use, so the two forms behave and look the same.

Right now this editor's anonymous namespace defines two helpers. Named sets an object name, which tests use to locate controls. SetControlEnabled toggles enabled state and swaps the palette Base colour between the application's Base colour and its Button colour. The PM viewer parameters editor has near-identical copies. Only spelling differs there, in the colour ternary and in Named's template keyword (class rather than typename); the result is the same. Duplicates like this are exactly where one editor gets a tweak and the other doesn't.

I'll move both into a small shared header under common/gui. Named stays a template and SetControlEnabled becomes inline, so no new source file or build entry is needed. Both editors then include it and drop their local definitions. A shared free function fits better than a base class, because the editors share nothing else here. Because the local definitions sat in anonymous namespaces, deleting them avoids any ambiguity with the global ones. The orphaned "Window colour" comment here should probably move along with the function or be deleted. The existing tests that look up controls by object name, and any that check disabled-state appearance, should keep passing unchanged.